Several test files have lines that run past the project's line-length limit. Long calls such as BlockingWait::wait around m_service->download or ProcessRunner::run, long QVERIFY2 checks and chained JSON lookups are wrapped by hand in ways that are not consistent. As a result, running the project's formatter over these files produces churn, and future edits show unrelated whitespace noise. I want the test sources to look exactly as the formatter would leave them, so that formatting stays stable and reviews only show real changes. Test behaviour must not change at all.

The tests in this file are correct, but their layout does not match what the formatter produces. One QVERIFY2 in the version-error check packs the contains("-version") condition and qPrintable(error.errorDescription()) onto one line that is too long. The download calls in recommendedMergesVideoAndAudio and audioOnlyAsMP3 are aligned under the opening parenthesis of m_service->download, so their arguments land far to the right. In commandLineAnalysis, one QCOMPARE chains .toArray().at(0).toObject().value(...).toString() on a single very long line. The ProcessRunner::run calls in the command-line tests pack their argument lists differently from one call to the next.

The cause is that the code is wrapped by hand in a layout the formatter does not produce. Because the sibling test files have the same problem, the simplest and least arguable fix is to apply the formatter's own output everywhere. Hand-tuning each line would risk a slightly different result that the formatter then rewrites again. With that approach, long initializers break after the = and continue on an indented line. Method chains that do not fit get one call per line, each indented a step past the start of the chain. Argument lists wrap at the column limit, and lambda arguments stay where the formatter places them.

I could try to shorten these lines in another way, for example by pulling the standardChoices array into a local variable or naming the format selector lookup. That would change the test code rather than just its layout, and it would mix a refactor into what should be a pure formatting pass. I keep every expression the same and change only whitespace and line breaks.

I need to be careful in a few places. The SIGINT test passes two lambdas to ProcessRunner::run: one captures the ProcessHandle and the other watches for "Descargando". Rewrapping must keep those arguments in the same order, so the environment argument has to stay before the handle callback. Non-ASCII string literals such as "Línea de órdenes" and "—" must pass through untouched. The QStringLiteral inside the newRow data in the other analysis test is allowed to break after its opening parenthesis, and that is fine because the string content does not change. Comments such as the Ctrl-C note stay as they are.

The same pass has to cover the other test files: the streaming-lines tests, the yt-dlp command-line tests and the dependency locator tests. One-line member functions there, such as tool(), get expanded where they run past the limit. Long brace initializers like the tail QStringList get one element per line. The formatter configuration itself should probably be checked to make sure everyone uses the same column limit, but I have not confirmed that it needs any change.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. That is worth adding to CI, or at least running once by hand, so that formatting drift is caught in the future.